When our regsvr32 tool fails, it prints only a number. A DLL that cannot be loaded reports "error %u", and a failing registration step reports a bare hex HRESULT. To learn what went wrong, a user has to look the number up. The messages should keep the number and add the system's own description of it, so that "module not found" or "access denied" can be read at a glance. When the system has no text for a code, the message should stay as it is today.

Right now main reports a LoadLibraryW failure by passing GetLastError() straight into fprintf. The steps loop prints a failed HRESULT as 0x%08X and nothing else. Neither message includes the text Windows already keeps for these codes, so both are hard to act on. I'll put one helper in the anonymous namespace that returns either ": <text>" or an empty string, and append that inside the existing parentheses. The number stays and the text follows it, and when there is no text the output matches today's exactly.

Many registration failures are HRESULTs that wrap a Win32 error (facility 7, 0x8007xxxx). FormatMessageW can describe some of these directly, but its coverage is uneven. I'll unwrap them to the low 16 bits first so they read as the underlying Win32 error. Other HRESULTs go to FormatMessage unchanged, and it either finds text or returns 0. A return of 0 gives an empty string, and the helper then adds nothing. System messages end in CR/LF and sometimes a trailing space, so I trim those before returning. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some messages contain %1 placeholders, and no arguments are supplied. A fixed 512-character buffer is enough for these texts, and FormatMessageW reports how many characters it wrote. I then convert to UTF-8 with the existing Utf16ToUtf8.

In the load path I have to capture GetLastError() into a local before anything else runs. Computing the text can overwrite the last error, and the code has to be read before that happens. A test should check four things: that a missing DLL prints error 126 followed by the system text, that an HRESULT like 0x80070005 shows access-denied text, that a code with no message keeps the old format, and that silent mode still prints nothing.